When an image resource fails to load, the loader still returns the number of the slot it had reserved. The resource may be missing, corrupt, a PNG the platform cannot decode, or a stream that does not inflate. The slot is left free, so the next picture loaded takes the same number, and the broken picture's id then draws and measures that later image. A failed load should instead answer -1, which draws nothing and measures 0. Huge declared sizes and short encoded data should also be refused before any memory is allocated for them.

Today loadImageIDLocked takes a slot, fetches the resource bytes and, if there are none, returns the slot straight away. The reject lambda it uses for unusable resources clears image_cache and image_cell_tables for a newly taken slot, but it still returns that slot number. So the caller holds a number for an empty slot. The next loadImageID takes the same slot, and from then on both ids refer to the new picture. That explains broken pictures showing up as whatever loaded after them.

The fix is in reject itself. If the slot was reused it still answers the slot, as before. If it was newly taken, it clears the slot and answers -1. I move the getResourceByteArray call after reject so that a missing resource goes through the same path. I considered the alternative of keeping the slot occupied with a placeholder, but that leaks slots and still hands out a number that measures nothing useful. -1 is already the id that draws nothing and measures 0, so callers need nothing new.

Several failures currently slip past reject entirely. For a raw PNG, a null result from Image::createImage (or an exception it throws) leaves image as null and the load carries on. I add an explicit reject when image is null. In the no-palette path, pngCreateImage's result goes straight into the row even when it is null. I build it first and reject on null, since a stream that does not inflate to the picture is corrupt.

Size checks come next. sizeAllowed multiplies width by height and compares the product with kMaxImagePixels. PNG sides are 32-bit, so I bound each side by kMaxImagePixels before multiplying, which keeps the product from overflowing. For raw PNGs I want that check to run before the platform decoder commits memory. So I read the declared size from the IHDR chunk: the chunk type sits at offset 12, width at 16 and height at 20, and I need at least 24 bytes. If the header is not whole I skip my check and let the decoder refuse the file. In decodeImage, both the full-colour and indexed decoders allocate count-sized output before reading any data. I add a lower bound on how many data bytes can possibly cover count pixels. For run-length data that is one record per 256 pixels, or per 2^(8-b) pixels for sub-byte indices, at 5, 2 or 1 bytes per record. For plain data it is count times the pixel width. If the resource is shorter than that bound, the decoder returns null before allocating. A short resource is then refused cheaply and no longer costs its declared size.

There are edge cases to keep. A reused slot still answers its number on failure, because its earlier contents belong to a live id. A headerless PNG still clears its cell table first. The minimum-byte bound must not be stricter than the real decoders, or valid images will be refused. It rounds up and assumes maximal runs, so it stays a true lower bound.

Tests need updating. CorruptImagesLeaveTheirSlotFree should now expect -1 rather than 0, for the no-palette case as well. A new test should load a missing resource, a corrupt one and an undecodable PNG, then a good picture. The good picture must land in slot 0 and draw red, while every failed id draws nothing and measures 0 under every selector. The fuzz target's slot check has to accept -1 and verify that every slot is left free.